The league loader tests set up a state the game never reaches. In the game the new-game screen is always open before the loader runs, and opening it now fills the league screens. The tests should start from that same state so they check what players actually get.

The LeagueLoader fixture writes club and scorer files into the test folder and runs the loader against whatever screens exist at that point. The new-game screen's load step now also fills the league screens: the load log becomes Formstart, sound, Form2, Form4, Form3. If the tests never open Formstart, they check league state the game never produces. Worse, a later first touch of Formstart in a test could refill those screens and overwrite what the loader wrote. Opening Formstart once in the fixture's SetUp mirrors the game's order and keeps that refill out of the way. That seems better than reaching into each test separately.

One expectation changes as a result. StartValuesTheGameReliesOn reads List1 past its end to show that this gives an empty string, not an error. Index 5 was past the end before. With the screens filled, List1 probably holds entries there, likely 18 of them like punkte. The check should read index 18 instead, so it still reads past the end. The other start values, such as the punkte count of 18 and the captions, should still hold with the screen open, and the tests should confirm that.